The screenshot tool that regenerates the documentation pictures only covers dialogs it can draw without a device: the debug dialog, the scope dialogs and similar. The calibration dialogs and the four Diagnosis dialogs show what a controller holds, so the manual has no current pictures of them. These pictures are wanted, filled from the kvt-devsim device simulator, and written next to the others in the same output folder. If any of them cannot be produced, the tool should report it and exit non-zero. Then a broken simulator or dialog cannot quietly leave stale or missing images.

Today `main` walks a table of `Picture` entries. Each pairs a file name with a drawing function. It saves each image as PNG into `folder`, prints "wrote" or "FAILED" for the path, and counts failures into `failed`, which decides the exit code. Every picture comes from a standalone widget like `debugDialog()`. None needs a controller, so dialogs that only show content after reading a device are missing. The calibration dialogs are now wired into the main frame's dialog slots (CalibrationA, CalibrationB, CalibrationMatrix). That makes them worth shooting too.

I'll add two device-backed groups after the table loop. For calibration, a helper `kvt::test::calibrationShots(KVT_DEVSIM_PATH)` hands back file/image pairs. A local `save` lambda repeats the table's save-and-report logic so the output stays uniform. An empty result counts as one failure, because otherwise a simulator that never started would pass silently. For diagnosis I write `diagnosisShots(folder)`. It starts `Devsim`, builds a real `CMainFrame` with scripted boxes and prompts, a temporary working directory, and `deviceOverride` pointing at the simulator's terminal. It sizes and shows the frame, then calls `shots::shootDiagnosisDialogs`, passing a command callback into the simulator so the shots can set device state. The four dialogs need a live session, so driving the real frame is more faithful than building each dialog by hand with faked records. The helper prints each written file and returns true only when exactly four came back.

Edge cases: the simulator fails to start, or `frame.create()` fails. Both return false and count as a failure rather than aborting the other shots. The build must define `KVT_DEVSIM_PATH` for this target and link the devsim support and the two shot helpers. That still needs checking. The tool itself is the test: it should exit 0 only when every static picture, every calibration image, and all four diagnosis images are written.